When the program folder's Data cannot be written, the launcher gives up instead of carrying on. It hides every slot and refuses to save. With a read-only Data, it should keep the user's settings and slots in the user's own writable copy. With slot files that can only be read, it should still show them and report clearly when a write to them fails.

The shutdown test now expects that options never loaded are not written back when Data is missing, read-only, or the files in it are read-only. With FilesReadOnly the launcher can actually read the options, so closing should attempt the save and show the "設定を保存できませんでした" message naming DataBase.FIL, just as OptionsReadOnly, DataReadOnlyWhileRunning and DiskFull do. I am moving FilesReadOnly into that second group. DataReadOnly stays in the quiet group, because its saves go to the user's copy and the shutdown should succeed. Its comment needs to explain that.

This depends on the launcher relocating Data when the program folder is read-only. TempAppDir points XDG_DATA_HOME into the temp directory so the real home is never touched. The sound cues resolve against DataDirPath(). The saving and startup tests shift to match: a read-only Data shows 5 slots and no failure, and a read-only slot file fails with a SetUp.FIL message. Both close paths, plain close and close after a launch, should be covered.